The scheme list's rules live inside the Add/Remove Fades window. Whether scheme.lst may be rewritten, whether a new name still fits, and what to report when the file is left alone are all decided by form code, and the list itself is read back out of the list box. None of this can be tested without a window. One case also looks unhandled: a list file that was missing at start but exists by save time. I want these rules in plain, testable code, and I want "Colour" spelled "Color" throughout the scheme code to match color.dat and the rest of the project.

Right now `SchemeForm::LoadStartupList` works out the file's condition in several steps. It calls `FileExists` and `FilePresent`, switches on the `ListLoad` outcome, and either sets `listFileRead_` or calls `KeepListFileUnwritten` with a reason such as "is hidden or a system file". The names then go into `List1`, and `ListItems` reads them back out of the list box when the file is written, so the list box is the only copy of the list. Because of that, the rules can't be exercised without a window. The save path also has no way to notice a file that was absent at start but is present when we save. That file came from somewhere else, and writing this run's list over it would destroy it.

I'll move the list and its rules into a small class in the scheme list code. `Start` records the file's state and keeps the names only when the state is "read". `FitsWith` decides whether one more name fits. `Add` appends a name. `RemoveAt` refuses an index past the end. `Save` makes the decision. File access goes through a `ListFileAccess` parameter rather than direct Win32 calls, so a test can fake `Present`, `Write` and `StoredSize`. I could keep reading from the list box, since the code already does that, but then the logic stays tied to the UI. `FitsWith` builds the text as the formatted old list plus the new name formatted alone. That is only correct if `FormatSchemeList` formats each name on its own line, so I need to confirm that. It then passes the count plus one and the stored size to `SchemeListFileFits`.

The cases in `Save` need care. If the state is missing and the file is now present, the state becomes "appeared" and the file is kept. Any state other than missing or read keeps the file, and the first call reports "kept" while later calls report "kept again", so the user isn't told the same thing each time. A failed write leaves the state unchanged, so a file that was missing is checked for again next time. A successful write sets the state to read, because the file now holds this run's list. The form maps each kept state to its message through a switch, and "appeared" reads as "was not there".

On the form side, `LoadStartupList` should delegate to the store. The controls get clearer names. The Colour→Color rename covers `SchemeColorKey`, `ParseColorValue`, `ParseStoredColor`, `FormatColorValue`, `ColorStops`, `WriteSchemeColors` and the failure-injection counter, plus the existing tests that use them. Tests should cover several things. A file that appears mid-run must not be overwritten. "Kept" should be reported once, then "kept again". A failed write should be retried on the next save. `Start` should drop names for any state other than read. The fit check should be tested at its boundary, and `RemoveAt` with an out-of-range index should return false.